When a browser asks for a large file that is not HTML (a big image, a download), the platform is asked for it twice. The first attempt tries to gather the whole answer, gives up once the body grows past the stream window, and the request is sent again to be streamed. That doubles upstream load, wastes the bytes already received, and only works for GET and HEAD because they can be repeated. Every request should reach the platform exactly once. Small answers and pages should still be sent whole with their length, and large bodies should stream.

Today a GET or HEAD goes first to `forwardWhole`, which runs the exchange on the request thread and gathers the body into a local `Transfer`. If the answer is not HTML and its body passes `kStreamWindow`, the content receiver returns false and sets `tooLarge`, which breaks off the exchange. `forwardWhole` then returns false, and `forwardStreaming` issues the same request again on a transfer thread. Any other method goes straight to `forwardStreaming`, which streams a non-HTML body as soon as the headers arrive and gathers an HTML body whole. So every large file costs two upstream exchanges, and the first one's connection is thrown away because it ended badly.

The cause is that the choice between gathering and streaming is made by starting over, when it could be made partway through one exchange. I plan to merge both paths into a single `forward` that always runs the exchange through `startTransfer`. Until the body finishes or outgrows the window, it gathers into `body`. At that point the receiver waits until the browser side either switches the transfer to `streaming` or cancels it. When the switch happens, the body gathered so far becomes the first chunk, `buffered` starts at its size, and later chunks go into `chunks` under the usual window back-pressure. I could have kept gathering on the request thread and handed the live exchange over, but httplib's callbacks belong to whichever thread calls `send`. Running every exchange on a transfer thread and letting the browser side wait on the condition variable is simpler. It also means the `response_handler` and `content_receiver` can be built once, outside the worker lambda.

The rule for when to stream is the part I need to get exactly right. For GET and HEAD, a non-HTML body streams only once it has outgrown the window. For other methods it streams as soon as the headers arrive, as `forwardStreaming` did before. HTML never streams, and it still fails past `kMaxHtmlBody`. The place in `holding` is taken for the whole gathering phase and should be given back as soon as the body streams, since a streamed body holds no more than the window. A small RAII holder with an early `release()` expresses that better than the ad hoc `Release` struct does. The Content-Length reservation moves into the shared response handler, with the HEAD check kept.

Stopping needs care. If the stop comes while the browser side waits, the transfer is marked cancelled and the browser gets a 502 with "server stopping". The response handler should also refuse to go on once `stopping` is set. Because `take()` can now return null after `stopAll()`, the worker has to check for that and treat the exchange as cancelled. The error should read "server stopping" rather than httplib's description.

One ordering matters. The client should go back to `clients` before `finished` is set and signalled. Otherwise the browser's next request can arrive before the connection has been returned, and it opens a fresh one instead of reusing it.

A test should pin down that a large non-HTML GET reaches the platform exactly once and that the browser receives every byte, including the gathered prefix. A small GET should still carry Content-Length. A POST with a non-HTML answer should stream at once. An oversized HTML page should still fail. A stop while a request waits should yield the "server stopping" 502. And a request sent right after a finished one should reuse the same upstream connection.